When a star frame is drawn in parallel bands, each band takes one contiguous block of rows. Stars often cluster in one part of the sky, so one band can get most of the work while the others sit idle. Rows should be shared out among bands so that each band gets a fair share of the stars, wherever they lie.

Today StarFramebuffer carries first_row and last_row, and band_of splits the height into n contiguous blocks. Several places use that range. row_drawn rejects rows outside it. setup_streak returns early when the streak's y box misses the band. draw_streak clamps ylo and yhi to it. A dense patch of sky therefore lands almost wholly on one band. I am replacing the range with stripes: a stripe height, a band count and a band index. A row belongs to a band when (y / stripe) % bands equals its index, and stripe 0 means every row. One large block per band is what the code does now and gives poor balance. Single-row interleaving would balance well, but then nearly every star spans several bands and each band repeats its setup. Stripes of up to 64 rows sit between those two. For small frames I make stripes shorter, so each band still gets at least two.

With stripes, a streak's rows no longer map onto one contiguous range per band, so the clamp in draw_streak goes away and row_drawn does the per-row filtering. setup_streak needs a new test: is any row of the clipped ylo..yhi range in this band? I put that in draws_any_row. It finds the band's stripe in y0's period and moves to the next period if that stripe ends before y0. I also make the check run after clipping, so it only sees rows inside the frame. It must return false when y1 < y0. The test should compare draws_any_row against a row-by-row scan for random stripes, band counts and ranges, including empty ones. It should also check that every row has exactly one owning band.